The demo picks its two stars by scripted clicks, which only the simulator supports. The demo should choose the stars from the images the way the headless run does, so it no longer depends on scripted clicking. The options header's comments and types must follow the star-pair code's new home and namespace.

Today the options header includes "flows/StarPair.h" and holds the headless separation as std::optional<SeparationRange> in the nebulor namespace. The star-pair code is moving to "stars/StarPair.h" under a stars namespace, the same as the headless run header, so I update the include and qualify the field as stars::SeparationRange. That type name is longer, so I realign the trailing comments on separation and dataDir. I keep the field's meaning unchanged: pixels between the star images, used by headless runs.

The comment above kWindowCamera still says the demo clicks the stars by script. That is no longer the reason it defaults to the simulator. The demo now chooses the stars on the images, and the COM application keeps its images to itself. So I rewrite the comment and leave the default unchanged. I check the build across any other files that still use the unqualified SeparationRange or the old include path. A test should confirm that parsing the separation option still fills the optional correctly under the new type.